The fuzzer harness that reads install.scr leaks the file handle whenever a fatal error is raised partway through the list and caught as an exception. Over many iterations the process can run out of descriptors, so the handle should close however the read ends.

Today the harness opens install.scr with fopen, walks the words with lee_palabra, skips unsafe names with nombre_inseguro, calls destino_de on the rest, and only then calls fclose. The whole body sits inside a try that catches FatalError. If anything inside the loop raises, fclose never runs, and the fuzzer leaks one FILE per such input. The catch cannot close the file itself because f lives inside the try block. An fclose in the catch or a nested try would work, but it is clumsy.

The install code's own readers, rutas_caben and space_required, have the same problem and are moving to files::OpenFile. I will use that class here too: it closes in its destructor and accepts a null pointer, so the early return when the open fails still works. The loop uses f.get(), and the header files/files.h must be included. The build probably also needs a look to check that the harness links the files code. A useful test runs many inputs that trigger the fatal path and confirms the count of open descriptors stays flat.